Every table-driven test file names its case table kCases, and several reuse generic struct names. When test sources are compiled together, or when someone searches for one table, these names clash or are ambiguous. Each suite's case table should have a distinct, descriptive name.

The DS operand test defines its cases as kCases inside an anonymous namespace, and FindingsCountersRowAndRecordedOperand loops over it. Many other test files do the same: the index-register, DC constants, DC/DS precheck, RET, zenkaku and START/END suites. The anonymous namespace only keeps the name local to its translation unit. If several of these files are merged into one unit, probably as a unity build, the identical names collide. They are also hard to tell apart in a search.

Renaming the table to kDsOperandCases, after the DsOperandTest fixture, is the smallest fix. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for a naming problem. The DsCase struct name already looks specific enough, so I keep it. In other suites, generic struct names such as SplitCase, AdrCase and StartEndCase get renamed in the same pass. No behaviour changes. The existing tests should still run every case under both languages and pass as before.